Under a steady stream of writes, the ID directory for external-storage paging keeps reloading. Each load reads the whole ID column, and the next write throws the result away. Today the only brake is a fixed one-second pause after each wasted load, so a busy table pays for a full column scan about once a second and gets nothing back. The directory should not try to load while writes keep coming. It should back off further when loads keep being wasted. Operators need a way to tune how long the table must be quiet first, and changing the row bound should still allow an immediate load.

Right now `LoadIDDirectory` refuses to start in a few cases: a load is already running, the bound is zero, the oversize or raced windows are still open, or `Started` differs from `Finished`, meaning a write is in flight. If a write begins while the column is being read, the result is thrown away and `RacedUntilMs` is set to now plus `kRacedRetryMs`, a fixed 1000 ms. Under writes that never stop, that is one full ID-column read per second, all of it discarded. Each of those reads also leaves a large result behind to churn the server's heap.

The root problem is that the only input is "no write in flight at this instant", and on a busy table that condition holds often and briefly. A deep page only uses the directory when no write is in flight anyway. So while writes keep arriving, falling back to OFFSET is what would happen regardless, and loading buys nothing.

I will do two things. First, record the time of the latest write in `Begin()` as an atomic `LastWriteMs`. The guard will then refuse a load until that write is at least `QuietMs` old; the default is `kQuietBeforeLoadMs`, 1000 ms. Second, make the raced wait grow: 1000 ms after the first useless load, doubling after each further one, capped at 60000 ms, and reset to zero after a successful load. I prefer these over simply raising `kRacedRetryMs`. A larger fixed pause would also delay the first load after a table goes quiet. The quiet check instead aims at the actual condition, and the backoff covers the cases the quiet check misses, such as writes arriving in bursts spaced just over the quiet period. The quiet period needs a public setter, `SetIDDirectoryQuietMs`, because tests have to turn it off. Negative values clamp to zero.

Some edge cases. `LastWriteMs` is read and written with relaxed ordering. That is acceptable because it is only a heuristic; correctness still rests on the `Started`/`Finished` comparison and the recheck after the read. `RacedWaitMs` is guarded by `Lock`, like the other fields in that group. `SetIDDirectoryMaxRows` already clears `OversizeUntilMs` and `RacedUntilMs`. It must now also clear `RacedWaitMs`, or a later race would resume at the old long wait. The header comment should say that setting the bound lifts any wait left by useless loads. The quiet period deliberately stays in place after that reset, because it tracks actual writes rather than failed loads.

Existing tests need changes. The paging fixture writes and then expects the directory to serve the next deep page right away, so its setup should set the quiet period to 0. The racing-writes test ends by checking that pages match once the table is quiet. After many raced loads the backoff could be tens of seconds, so it should set the bound again, which lifts the wait, before `ExpectPagesMatch`.

A new test should set the quiet period to 1000 ms, then add a row and delete ID 10. That delete matters only as a write, not as a change to the directory. The test then asserts that a deep page at offset 1500 leaves `IDDirectoryPages` unchanged. After sleeping 1200 ms, the same page must give identical rows and increase the counter by exactly one. That pins down both halves: no load while writes are recent, and a load once the table is quiet.